Two test files each define their own identical MarkingTranslator, the catalogue that prefixes every translated text with its context so untranslated or wrongly contextualised strings show up. They only differ in their comments. Keep one shared definition so both suites check translation the same way and cannot drift apart.

Right now this test file declares a MarkingTranslator inside its anonymous namespace. Its translate override returns an empty QString for any context starting with 'Q', so Qt's own texts such as QShortcut's key names pass through unchanged. Every other lookup comes back as "[context] source". isEmpty returns false so the translator is actually consulted. Another test file has a byte-for-byte copy of the same class, with a slightly different comment. If one copy gets tweaked, say to skip more contexts, the two suites would quietly disagree about what counts as marked.

I will move the class into a shared testing header, testing/MarkingTranslator.h, under quillet::test. Each file then includes that header and pulls the name in with a using-declaration. That way the ScopedTranslator and the assertions on the "[context] text" form keep compiling unchanged. The new header probably also needs registering with the test support build target, and that still needs a check. No behaviour should change: the existing tests that expect marked strings, and Qt's texts left unmarked, should still pass as they are.